Two test files each carry their own private copy of the same helper that stores a QImage as JPEG through Qt's writer at a given quality. The copies differ only in name and default quality, which invites drift. The wish is for one shared way to get Qt-encoded JPEG bytes, used by both tests.

In the DC-decoder test, a file-local `withQt(image, quality)` writes the image through a QBuffer-backed QImageWriter in "jpeg" format. A data-driven case uses it when `qtQuality > 0`, and otherwise uses `JpegSamples::encoded(photo, options)`. The pipeline test has the same body under the name `jpegBytes`, with a default quality of 92. It calls that helper in `writeJpeg`, in the EXIF-orientation case, in the truncated "cut" file case, and in the re-encoded PNG case. The JpegSamples header already holds the test's other JPEG sample builders, so I'll put a single `withQt(picture, quality = 92)` there next to `encoded`. It keeps the 92 default the pipeline calls rely on. QBuffer and QImageWriter move into that header, and both tests drop their own includes of them. I'm not keeping one test's helper and making the other include it, since test sources shouldn't depend on each other.

Behaviour must not change. The function body stays the same apart from the parameter's name, and every quality argument stays as it is, so the generated JPEGs are identical. The pipeline test now includes JpegSamples.h. I should check that this header builds there too, since it pulls in libjpeg for `encoded`. The existing tests themselves confirm the refactor, and no new test is needed.